Adding a command to heliarc-cli means editing several places: the declarations in the shared header, the dispatch table in main, and the hand-written help text. These drift apart easily. A new command should be addable from its own source file alone, and still appear in dispatch and in the help text in a predictable order.

Today the header declares RunList, RunSpectrum and RunStandard. main keeps a kCommands array mapping names to those functions, and PrintHelp prints a fixed string that repeats each command's usage by hand. Nothing ties the table to the help text, so a missed edit leaves a command unlisted or undispatchable. I want each command file to register itself through a static object holding an order, name, function pointer and usage string. main then loops over one sorted list for both dispatch and help.

The registry has to be a function-local static. Registrars in other translation units run during static initialization in an unspecified order, so a namespace-scope vector might not be constructed before it is first used. Registrars also arrive in arbitrary order, so insertion keeps the list sorted by the order value, and entries with equal order keep the order they were inserted in. One thing to check: with a static library, an object file that only holds registrars could be dropped by the linker. A test should confirm that the help text lists list, spectrum and standard in that order, that each name still dispatches, and that an unknown name still goes to Usage.